The soak driver always feeds the same range of block sizes, whatever it is driving. The direct processor soak should also be pushed with blocks larger than the prepared size, so that oversized buffers from a host are exercised. The hosted plugin soak should stay within the size it was loaded with.

Today vorlune::soak::Driver takes only the processor and an automation callback, and it chooses block sizes with one policy for every caller. The processor soak drives QelProcessor directly through automateLikeTheWrapper. The hosted soak loads the built bundle at 48000 Hz with 512 as the block size. These are different contracts. The bare processor should survive a buffer bigger than the one it was prepared for, because some hosts send those. A hosted instance, though, is probably only promised what the load call advertised. One shared policy either under-tests the processor or breaks the plugin's contract with its host.

So I am making block range an explicit constructor argument, an enum Driver::Blocks with beyondPrepared and withinPrepared. I prefer this to guessing from the processor type, because each test then states its intent. The processor test passes beyondPrepared and the hosted test passes withinPrepared. The driver itself has to change to honour the choice. I still need to check how it reads the prepared size. The seeds and budgets stay as they are, and both tests still need to report a bounded, finite result.